The Janbu calculation keeps its own copy of the per-slice base stresses (tangential, total normal, effective normal, and for rock the major and minor principal stresses) with their sums. It also writes them into the project with its own loop. Other slice methods now share a common result type and shared writers, so Janbu has drifted from them.

The Janbu entry points, soil and rock, also start computing without first confirming the user's pending edits in the working copy. They should work from confirmed data.

Janbu's stress output should stay as it is today.

Right now `ResultadoJanbu` holds five loose vectors (`tangencial`, `normalTotal`, `normalEfectivo`, `mayor`, `menor`) and five running sums. `Resultados()` sizes each vector to N+1 with zeros and fills slot `d.real` for each computed slice `p`. It adds to the sums by hand, and for `MaterialJanbu::Roca` it also stores the Mohr-circle principal stresses. `EscribirJanbu` then has a local lambda that ReDims each `Arreglo` to N and copies `v[i]` for i from 1 to N. It copies the sums into `Module1` field by field, and the principal stresses only for rock. All of this duplicates what `EsfuerzosBases` already expresses. The bishop/variational side now builds results through `EsfuerzosBases(n)` plus `Poner`, and through `PrincipalesBases` for rock, then writes them with `EscribirEsfuerzos` and `EscribirPrincipales`.

So I'll replace Janbu's loose fields with one `EsfuerzosBases esfuerzos` and one `PrincipalesBases principales`. In `Resultados()` I construct both from `N_`, which gives me the same N+1 zero-filled layout with slot 0 unused. Each slice then gets a single `Poner(j, tau, sigma, efectivo)` call, plus `principales.Poner(j, e.mayor, e.menor)` for rock. `EscribirJanbu` calls `EscribirEsfuerzos(m, r.esfuerzos)`, and calls `EscribirPrincipales` only when the material is rock, the same condition as before. I prefer reusing the shared writers over keeping the lambda and only swapping the storage. Keeping it would leave two copy paths into `Module1`, one of them private to Janbu, and `EscribirEsfuerzos` probably assumes the same 1-based layout via `Copiar`. I should still confirm `Copiar` sizes the target to N and skips slot 0, as the lambda did.

There are a few behavioural differences to keep in mind. First, `Poner` uses `.at()`, so a `d.real` outside 0..N would now throw instead of writing out of bounds. That is fine and probably never happens. Second, building the structs fresh in `Resultados()` resets the sums. Before, the vectors were re-assigned but the `suma*` fields in `r_` were only ever added to, so if `Resultados()` ran twice on the same object the sums would double-count. Third, for soil, `principales` is built but stays zero and is never written, which matches the old zero-filled `mayor`/`menor` that were never written either.

The other need is the working copy. `MétodoJanbu` and `MétodoJanbuEnRocas` jump straight into flags, questions and material checks. I'll call `ConfirmarCopiaDeTrabajo(m, f)` as the very first step of both, which means including `project/Editor.h`. It has to run before `ComprobarMaterial` and the instantaneous-mode check in the rock path, and before `PreguntarDesembalseRápido` in the soil path. Otherwise those checks would read unconfirmed state. I still need to check what `ConfirmarCopiaDeTrabajo` does when nothing is pending. Presumably it is a no-op.

Elsewhere, anything that reads `ResultadoJanbu`'s old field names has to move to `esfuerzos.*` or `principales.*`. I need to search the project for such readers, since leaving any would break the build. The header declaring `ResultadoJanbu` changes to match, and it must be able to see `EsfuerzosBases`/`PrincipalesBases`, probably from `methods/CalculoDovelas.h`, which is already included.

For tests, I want to pin down a few things. A soil Janbu run and a rock Janbu run on a fixed section should produce the same `EsfuerzoTangencialMovilizado`, `EsfuerzoNormalTotal`, `EsfuerzoNormalEfectivo` and sums as before. In each case the sums should equal the sums of the written arrays. The arrays should have length N with slice i at index i. For soil, the principal-stress fields in `Module1` should be left untouched. A test should also check that an edit pending in the working copy is what the Janbu calculation actually uses.